Whole decimal numbers in text, such as group, priority and size cells, ini values and tag fields, are parsed by several hand-made helpers scattered through the code. Each treats signs, blanks and overflow slightly differently. There should be one shared rule for what counts as a whole number, used everywhere, so that a cell or setting means the same thing wherever it is read.

In this file the anonymous `parsewhole` template skips one leading '+', runs `std::from_chars` over the rest, and fails on an error or on leftover text. `parseint32` and `parseint64` wrap it, and `TDupGroupIndex::build` uses `parseint32` with a fallback of 0. The ini reader, the settings reader, the tag code and the size-cell reader each carry their own copy of this logic, with small differences. I am moving all of it into platform/strutil as `vx::parse_int32`, `parse_int64`, `parse_uint64` and the `*_or` forms. Then I delete the local helpers and their declarations in the header. Here the group read becomes `vx::int32_or(cell, 0)`, and the other callers switch too. I keep one deliberate quirk: size cells read by `bestandsize` still reject a leading '+'. That is done with an explicit check at the call site, not inside the shared parser.

The tests have to fix the edge cases. A rejected text leaves the output untouched. Only one sign is allowed, and it must come before a digit. Blanks, embedded NULs, hex, exponents, commas and non-ASCII digits all fail. The unsigned parser rejects any sign. The exact 32-bit and 64-bit limits hold, including long runs of leading zeros.